The best-names page has no way to limit the list to names suited to a boy or a girl, so parents see both mixed together. They need a choice of both, boys' or girls' names. It should follow the baby's sex whenever a new run starts, and the user can still switch back to both.

Today BestPage filters only on serious and mild warnings, character levels, a minimum score and characters to leave out. The advice filter probably already carries a sex field, but nothing on the page sets it. StartPoetryRun calls Collect and records poetryFemale_ and nothing more. So after a girl's run the list still mixes in boys' names. I'll add a combo box, sexes_, to the filter row, with 0 meaning both. It has an object name so tests can find it. ApplyFilter sets filter.sex only when the index is above zero.

To make the page follow the baby, I'm adding ShowSex(bool female). StartPoetryRun and MainWindow::Generate call it when a run starts. I considered hard-wiring the sex into the filter instead, but that would take away the user's choice to see both again. Setting the combo box keeps the choice visible and changeable. I'll connect its currentIndexChanged signal so it reruns ApplyFilter. To make room in the row, the leave-out field's minimum width goes down. The test should check that after a girl's run the combo shows 女孩. It should also check that picking boys' names leaves only male-sex names that still obey the other filters. The test has to reset the combo to 0 between cases.